After binding skills to hot keys on the skill panel, leaving the game and continuing it loses those bindings. The left button is reset to F1, and for the second hero the right button's key gets overwritten with the wrong skill. Saved keys and buttons should survive a continue.

StartGame calls TMapPtr->Panels.StartSlots(HeroIndex) both on a new game and on a continue. It resets everything: it picks 30 or 1 as the basic skill by hero index, forces Bag.LeftSkillKey to 0, and writes that number into the SkillKeys entry of the right button's key. But the keys hold skill record indices, so writing the basic skill's number there puts a different skill on the key. For the second hero this makes the right button blink the wrong skill. Either way the player's saved bindings are wiped. I could special-case continue in the caller, but a new game's bag already holds the basic skill on F1. So StartSlots can drop the hero index and trust the bag.

StartSlots should only repair a left button whose key is out of the range 0 to 7 or holds no valid skill. It moves that button to F1, or to -1 if F1 is already the right button. Then it calls RefreshSkillSlots to fill in the shown values. Both call sites, along with the declaration, change accordingly. A test should bind F5 and F2 on the skill panel for each hero, continue, and check that the skill_keys records and left_skill_key and right_skill_key stay the same.